The service install/remove source files don't match the project's formatting style. Some one-line function bodies are squeezed onto a single line, namespace-closing comments use two spaces before the slashes, and some long calls wrap in ways the formatter no longer produces. Running the formatter over these files produces spurious churn. The files should be brought into line with the current formatter output without any change in behaviour, so that later diffs show only real edits.

This file is the POSIX side of the service code, built around systemd, posix_spawn and syslog. It still carries the older layout. Short helpers like errorText, isStopped and registerEventSource keep their bodies on the declaration line. The closing comments read with two spaces before the slashes. The posix_spawn call in runProgram breaks its arguments after argv.data() and aligns environ under the open parenthesis. The formatter settings now expand single-statement function bodies onto their own lines. They use a single space before trailing comments, and they prefer breaking after the assignment so the whole call fits on one continuation line.

I am applying exactly what the formatter emits rather than hand-tuning. Partial hand edits would just be undone on the next run. The empty removeEventSource body stays on one line, which is probably consistent with the formatter's rule for empty functions. Nothing semantic moves: the same expressions, the same argument order, and the same namespaces closing at the same points. The Windows counterpart gets the same treatment in step: the namespace comment, the OpenSCManagerW call moved onto its own line after the opening parenthesis of manager, the RegSetValueExW argument split, and removeEventSource expanded.

There is no behaviour to test. The useful check is that the project still builds on both platforms and that running the formatter over these files again leaves them unchanged. Any other sources in the tree probably need the same pass, and that still needs a look.